The UI test helper that drives the program under xdotool always opens the project folder with "-project". A run that saves its configuration, opened with "-open", therefore cannot be exercised through it. Tests need to drive that kind of run the same way, with the same environment, theme, window size, and shell steps, so the configuration-writing path gets end-to-end coverage.

Right now driveProject writes a shell script. The script exports XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the temp directory and sets LANG=C.UTF-8. It then launches kBin with "-no-launcher -project" followed by the quoted t/p folder, the organic theme at 1280 by 800, and any extra words. The "-project" word is hard-coded. A test that wants the "-open" mode can't reach it through this helper. Passing "-open" in extra doesn't help, because "-project" and the path come first, so the folder would still follow "-project".

I'll add one more parameter to driveProject, opener, defaulting to "-project". The launch line will put that word, then a space, in front of the quoted folder, so the folder always follows the chosen flag. Since the new parameter has a default, existing callers keep the same command line. That means I don't have to change any of them. A separate helper is the other option, but it would duplicate the whole xdotool script, so a parameter is the better fit. I'll also update the comment to describe opener. A test should call it with "-open", save or quit, and then check that the configuration appears under the temp XDG config directory. A probable place to look is under t/c, though the exact file still needs a look.